File helpers that resolve names against the program's directory reach into the UI library's paint manager just to learn that directory, and module loading keeps its own separate copy of it. The program directory should come from one place below the UI layer, so non-UI code stops depending on the UI library.

Right now ProgramFilePath builds its path from DuiLib::CPaintManagerUI::GetInstancePath().str() plus the name. That drags duilib/paint_manager.h into plain file I/O. The settings helper's ProgramFile does the same thing. Module loading has a third path: its own mutex-guarded moduleDirectory, filled by SetModuleDirectory from WinMain. So the same fact is stored twice and has to be kept in sync by hand.

I'll hold it once in the system layer as a program-directory getter and setter. SetInstance will forward to that setter, and GetInstancePath will just return the getter, so UI callers keep working. I considered keeping the paint manager as the owner, but that leaves system code depending on the UI library. Here, the only change is to call platform::ProgramDirectory() and swap the include. The getter still needs a look to confirm it adds the trailing separator and falls back to the executable directory, the way the old code did. A null name must still yield nullopt. The modules test should switch to the setter and keep checking the case without a trailing "/".